The test helper that turns UTF-16 text into UTF-8, which builds the expected strings compared against mdb-export output, carries its own hand-written encoder. The project already converts UTF-16 to UTF-8 elsewhere, so this is a second copy that can drift from what the product does. The helper should reuse the project's shared conversion and keep its one special behaviour: when asked to show text as libmdb 1.0 prints it, every surrogate half appears as "?". Expected outputs must stay exactly as they are now.

Today `Utf8` walks the `std::u16string` itself. It joins a high surrogate with a following low surrogate into one code point and writes one-, two-, three- or four-byte sequences by hand. When `asLibmdbShowsIt` is set, each code unit in 0xD800–0xDFFF becomes a single '?' and is never combined, which matches libmdb 1.0 printing each half of a pair as "?". The encoding work is general and probably duplicates `platform::Utf16ToUtf8` in the core Utf8 header, so I'll include that header and call it.

The libmdb mode is a special case, but I don't want it inside the shared converter. I'll copy the input, replace every unit in the surrogate range with u'?' (one '?' per half, so a pair gives "??" as it does now), then pass the result through the shared converter. The plain path becomes a direct call. This keeps the test-only quirk in the test file and leaves the product converter alone.

The risky case is an unpaired surrogate in plain mode. The old loop leaves such a unit alone and encodes it as a three-byte sequence. I still need to check whether `Utf16ToUtf8` does the same, or substitutes or drops it, and whether any test feeds lone surrogates without the libmdb flag. In libmdb mode nothing changes, because every surrogate becomes '?' before conversion. A test should cover ASCII, two- and three-byte BMP text, a valid pair (four bytes in plain mode, "??" in libmdb mode) and a lone surrogate in both modes. That way any difference from the old output shows up.